A history file whose stored user_version is negative is not rejected when it is opened. Only versions above the one this uploader knows are refused, so a negative value goes on into the migration path. Such a file should be left untouched and reported with a clear message saying its history version is not one any uploader writes. The message for newer files should stay as it is.

Right now both open paths read the user_version and refuse it only when it is greater than kSchemaVersion, by calling newer_file. In the migration path, the loop then starts `step` at that version and runs up to kSchemaVersion, executing kSchemaSteps[step]. A negative version such as -327679 passes the check, and the loop indexes kSchemaSteps with a negative number. That reads outside the table. The steps are counted from zero, so any value below zero belongs to no uploader. I could clamp it to zero and migrate, but that would rewrite a file we don't understand. Refusing it and rolling back matches how newer files are already treated.

I'll widen both checks to `version < 0 || version > kSchemaVersion`. I'll also rename the handler to unknown_version so it covers both cases. It will produce a separate message for negative values: "its history version N is none an uploader writes; left as it is". The newer-uploader message stays word for word. In the migration path, roll_back still runs before the failure is returned. A parameterized test row should set user_version to -327679 on a foreign notes table. It should expect exactly that message, which shows the file is refused and never migrated.